The row cache behind rule listings can serve stale contents. A rule's revision is only a counter, so when a backup is restored over the database the counter goes back, and a later write can reuse a revision the server has already cached with other contents. A cached rule whose revision the database hands out again then shows the wrong data. Separately, every write to a customer redraws all of that customer's rules' revisions, which is costly. Cached rows should never be served stale, even across a restore. Customer edits should not have to touch every one of that customer's rules.

Today streamRulesCached opens a ReadSnapshot, lists rows by serial and revision, and hands each batch to sendListedRows. That function keeps or reuses a row when the cache holds it at the same revision. That is sound only while a revision never comes back with different contents. A restored backup breaks this, because the counter returns to an older value and new writes draw revisions the cache has already seen. The customer side is handled by redrawing the rules' revisions on every customer write. That keeps names current, but it makes each customer write fan out to all of that customer's rules.

The schema change fixes both sides. Each revision becomes the larger of counter plus one and the clock in microseconds. A customer rename, a key change or a customer deletion draws a separate `names` value instead of touching the rules. This file then has to read two things in the same snapshot as the listing. The first is the names revision, which a kept row must also match. The second is whether rows read now may be stored at all. Storing is only safe when the counter is behind the clock, as the triggers compute it. Then every later draw, even one after a restore, exceeds anything this reply sees. If the counter is ahead of the clock, because of clock skew or a burst of writes within a millisecond, the reply can still be served but must not populate the cache.

I read all of this in one statement against rule_revision, right after the snapshot opens. The clock expression must match the trigger text exactly: julianday minus 2440587.5, times 86400000, rounded, cast to integer, times 1000. Otherwise the comparison drifts from what the triggers produce. The stamp also carries m_cacheGeneration, so a cache that has been emptied in between is not mixed with entries from the older generation. A missing counter row is reported as a database error rather than treated as "may store". Both sendListedRows call sites, the batched one for the restricted listing and the per-step one, need the stamp passed through. sendListedRows itself and the cache have to learn to check `names` and mayStore. That still needs a look, and Postgres gets its own version of the stamp.

Tests should check three things. A row cached before a restore is not served after the restore and a new write. A customer rename invalidates kept rows without changing their revisions. A reply whose counter is ahead of the clock sends correct rows but leaves the cache unchanged.